Escape and Return disagree about when an action sheet or slide-in panel counts as up. Escape walks the screen's top-level panels, while Return looks for up sheets. A sheet that is sliding out can still swallow a key meant for what lies under it. Both keys should agree on one notion of "open" for every overlay.

Today each sheet's closeItself answers from its own flag. CustomUIActionSheetViewController checks closing_, and CustomUIActionSheetViewController2 checks !isSliding_. Separately, ReturnWalk's isUpSheet hard-codes the same two tests with dynamic_casts to both classes. So "open" is defined in two places, and any other overlay is invisible to Return. I'm giving EscapeTarget an isOpen that each sheet overrides, !closing_ for the first and isSliding_ for the second. closeItself then just asks isOpen(), so the two keys and the close method read one definition instead of two copies.

Both walks will share an overlayOf helper and skip any overlay that isn't open. Escape then walks the whole screen front to back rather than only the visible top-level subviews, which changes what it sees, and that needs a check. Tests should pin that a sheet mid-slide-out leaves both Escape and Return to what lies under it. They should also check that an open overlay without a default button still takes Return.